Downloads whose suggested name is longer than the engine can take, with its own suffix added, fail. One example is a name of 250 bytes given through a UTF-8 Content-Disposition. The file system would accept it. Such names should be shortened to fit within a byte budget. The end of the stem should be trimmed by whole user-perceived characters, so no accented letter or emoji cluster is split. The extension should stay when it is short. This keeps long-named downloads working and their names readable.

The grapheme helpers can already count clusters and take a prefix of a given number of clusters. walkClusters stops after `limit` boundaries and returns the byte offset of the last one it reached. What a file-name fitter needs is the opposite question: the longest prefix of whole clusters that fits in a number of bytes. Taking a cluster-count prefix and then checking its length would need guessing or repeated walks. Instead I give walkClusters an optional `maxBytes`, defaulted to the size_t maximum so existing callers behave as before. The loop breaks before accepting any boundary past that byte offset. graphemePrefixWithin calls it with an unlimited count. As a shortcut, text already within the budget is returned whole, but only after checking that it is valid UTF-8, so this helper refuses the same invalid input that walkClusters refuses.

On the caller side, fitFileName keeps the extension when it is at most a quarter of the budget. It fits the stem into the remaining room with graphemePrefixWithin. When that returns nothing because the stem is not UTF-8, it falls back to a byte cut that steps back over continuation bytes, so no sequence is split. The header comment should describe that fallback.

Edge cases include a budget that falls inside a multi-byte letter or inside an emoji joined by ZWJ, where the whole cluster is dropped. Others are an empty stem, a long extension that is treated as part of the stem, and invalid bytes. Tests should pin down two-byte letters, a family emoji cluster of 11 bytes, and the 250-byte name with 63 "é" letters that must land as 120 'n' followed by 60 "é" and ".dat". An end-to-end download should also exercise that name.